The summary table at the top of the file gives the wrong rule for the organisation fingerprint. It says the result is "16 characters", which reads as if input must be exactly that long. The fingerprint is actually taken from the first 16 characters. The table should say so, so that callers do not expect shorter or longer input to be rejected.

The header table sets out, for each text form, the trimming, the prefix stripping, the case folding and the length or shape rule. For org_key_fingerprint the trim, the repeated "0x" then "0X" stripping and the Unicode lowercasing are right. The last column says "16 characters". Most other rows in that column describe a check, such as "64-256 hex digits" or "hex, 33 or 65 bytes", so "16 characters" reads like an exact-length requirement. The function probably keeps a leading 16-character slice of the normalised text instead. I still need to confirm that in org_key_fingerprint, including whether it counts characters or bytes after Unicode lowercasing, before I settle the wording.

I will change only that cell to "first 16 chars". That fits the column width and keeps the row next to the others. I am not changing the function to reject other lengths, because that would change behaviour for existing callers. A test should pin down the documented rule. Input longer than 16 characters should give exactly its first 16. If the function allows it, input shorter than 16 should not be rejected. Case and prefix handling should be applied before the slice is taken.